Test scenes that look for the program's main window do it in two different ways. The hotkey scene works out on its own which windows the window manager manages, while the general process helper matches on title and pid. The two can disagree about what counts as "the main window": the tray icon and the menus carry the same name. I want a single definition that every scene shares, one that excludes menus and the tray icon, so tests agree on which window they are driving.

Right now HotkeyScene::programWindows takes every window that m_vistrel.windows() returns. It interns the WM_STATE atom once through its private atom helper, then for each one asks the X server for that property, keeping windows where the property type is not XCB_NONE. HotkeyScene::waitForMainWindow then polls programWindows through waitFor and takes the first hit. Meanwhile VistrelProcess::waitForMainWindow just defers to m_session.waitForWindow with the title and pid. So there are two notions of "main window", and only the scene-local one filters out the tray icon and menus.

I want the filtering to live in VistrelProcess itself. It gets a mainWindows() method and its waitForMainWindow polls that, passing the caller's timeout on to waitFor. The filter I plan to use is override-redirect through XProbe, not WM_STATE. Menus bypass the window manager, and the tray icon should too. The override-redirect flag belongs to the window itself, so the check does not depend on how fast the window manager sets WM_STATE, and XProbe probably already offers it. Whether the embedded tray icon really reports override-redirect still needs a look, because if it doesn't, it would slip into the list. Once the filter moves, HotkeyScene reduces to forwarding calls, and the atom helper, its declaration and the <cstring> include go away.

Tests should check that with the tray started and a menu open, mainWindows() returns just the one managed window. They should also check that waitForMainWindow still honours its timeout and returns empty when no window appears.